When cropping into a folder, every picture is always written as Targa, and -o accepts only .tga or .jpg/.jpeg. Users want PNG output, and they want to pick JPEG or PNG for batch crops written to a folder. Today neither is possible.

Right now ParseCrop picks the output kind in two ways. With -o it calls RequireOutputFormat on the file name. With a folder it hard-codes OutputFormat::Targa, and CropRequest keeps no record of that choice. So the writer can only assume folder output is .tga, and the comment on outputDir says as much. PictureWriter also hard-codes its extension checks, and ParseWriteOptions rejects --rle and --max-bytes with hand-written comparisons against Targa and Jpeg. I want a --format option for folder output. It should be stored on CropRequest as format, default to Targa, and have ParseWriteOptions validate against it. A format table should drive the checks rather than a second set of hard-coded branches.

With -o, the extension stays authoritative. A --format that agrees with it is accepted, and one that disagrees is refused rather than silently overridden. An unknown --format name lists the names that can be written. Tests should cover the PNG and JPEG spellings in any case, --format=JPEG, the folder default, and the mismatch and unknown-name errors. They should also check that options like --rle or --quality are refused for a kind that does not take them. The code that writes files into the folder probably still needs updating so it uses the chosen kind's extension instead of always adding .tga.